Replace All in a text field or memo gets slow as the text grows. Every match re-reads the whole control text and, when case is ignored, lowercases all of it again, so a long text with many matches costs roughly text length times match count. Replace All should scale with the text, not with that product. The results must stay exactly as they are now: the same matches in both directions, the same whole-word decisions next to text that was just replaced, and a correct search of the current text if the control is edited while the user is being asked.

Today `Edit_Replace` loops on `Edit_FindNext`. Each call reads `edit.Text()` in full and passes it to `FindDialog_FindInText`. That builds a new `TvrStrSearch` through `FindDialog_InitSearch`, which runs `LowerCaseStr` on both strings unless MatchCase is set. After a Yes, the loop calls `ReplaceSel` and moves the caret past the inserted text (downwards) or to its start (upwards), setting `foundBefore` so the next search skips the replacement. So the whole text is copied and case-folded once per match, and that is where the quadratic cost comes from.

I want the replace loop to keep one prepared search over one held copy of the text and reuse it. This works because replacements only move one way. Downwards, each replacement lands behind the previous one. Upwards, each lands before it. So the side still to be searched is unchanged in the held copy. Its control positions are just offset by the total length the replacements added, and I track that offset as a shift. On the replaced side, the only unit ever read is the one right next to the boundary. `IsWholeWordAtPos` reads it to decide whether the match starts or ends a word. I patch that one unit in place. Going down, it becomes the replacement's last unit. If the replacement is empty, it becomes the unit before the match, or a blank at the very start. Going up, it becomes the replacement's first unit, or the unit after the match, or a blank at the end. The alternative of patching the held string with every replacement would itself be linear per match and would bring the cost back.

To do this, I pull the match loop out of `FindDialog_FindInText` into a helper that runs on an already prepared search from its `CurCharPos`. I also factor out the start-position rule that `Edit_FindNext` computes inline, so the plain find path and the new replace scan share it. `FindDialog_FindInText` keeps its signature and behaviour. It just delegates.

The held copy has to detect when the control no longer matches it, for example because a handler inserts text while the user is being asked. Reading the text to compare would defeat the purpose. So I add a `Length()` on `TSearchEdit`. For a line edit it uses the text size. For a plain text edit it uses the document's character count minus one. Whenever that length differs from held size plus shift, or the start position falls outside the exact side, I re-read and re-initialise. That fallback keeps results correct whenever the length or the start position gives a change away, because then the scan just reads afresh as the old code did. A text that changes by the same length behind the boundary would slip past this check. I accept that as the cost of not reading the text, and I note it.

Edge cases worth pinning down include a match that begins exactly where the last replacement ended under WholeWord. The unit in front of it is now the replacement's letter, not the old blank, so it is no longer a whole word. Others are an empty replacement that joins two blanks, a match at position 0 where there is no unit before it, upward searches with a longer replacement, and case-insensitive matches across a line break.

The tests should run Replace All without questions over those cases in both directions on a memo and compare the final text, with no message boxes shown. A second test should insert text into the document from the ask callback on the first question. It should check that the second match is still found at its shifted position, so the result is "zz b b", and that the question is asked exactly twice.